Once an update download starts, the user cannot stop it. The wait box only says "please wait" until the download finishes, stalls or times out, and on a slow link that can take minutes. Users should be able to cancel a download from the wait box. A cancelled update should end quietly with a status message, not as a failure. Today a transfer that is too slow is reported the same way as one that has stopped, so the wait result should also tell those two cases apart.

Today waitForReply runs a local event loop. It gives up with ReplyWait::TimedOut when there is no progress for the stall time, when the rate window sees too few bytes, or when the deadline passes, and with TooLarge when the body goes over the limit. Nothing from outside but the application quitting can end it. I need a small object the front can keep, shared with the cancel button through a shared_ptr because the click may come after downloadAndUpdate returns. Calling cancel on it marks it cancelled and, if a wait is running, calls a stop callback that the wait installs. ReplyLimits gets an optional pointer to this object. ReplyWait gets a Cancelled value, and a separate TooSlow value for the rate and deadline cases, so the front can word the reason differently later.

There are several edge cases. If the object is already cancelled before the wait starts, the wait should give up at once and never enter the loop, so exec must be skipped when end is no longer Finished. A reply aborted inside its own signal may never emit finished, so giveUp should also quit the loop. After the loop ends, the stop callback has to be cleared so that a later click does not call into a dead stack frame. The old fallback that sets TimedOut when the loop was ended from outside must not overwrite Cancelled or TooSlow. requestUpdateFeed switches on ReplyWait, so the new values have to map there, probably to TimeoutError.

The header also changes the comment on downloadFolderBase. The function no longer creates the fallback folder, because the download now creates its folder carefully itself. Tests should check that the below-minimum rate case now ends in TooSlow, that downloadFolderBase creates nothing, and ideally that cancelling before and during a wait returns Cancelled.